Two pieces of hostile input are handled only partly. First, when a preset file is refused, for example because it is nested far too deeply, the state stays unchanged but `loadStateFromFile` still reports success. Callers therefore cannot tell the user that the load failed. A refused preset should count as a failed load, and a good file loaded afterwards should still succeed. Second, preset-switch values outside 0 to 1 that are finite, such as -1, 2 or 1.01, select no slot. They should also read back as zero, just as NaN and infinity already do.

Right now `loadStateFromFile` returns true for a deeply nested preset even though nothing is applied, and the test pins that down with `EXPECT_TRUE`. The refusal happens, but it never reaches the return value. The product read hook probably has to report whether it took the data, and the file loader has to pass that result on. Then a refused preset returns false, and the preset tree can show a "Could not load preset file" notice. The test should assert false for the refused file and check that the state is unchanged. It should then write the unchanged state to a new file and load it, to prove that a valid file still returns true and the refusal is not sticky.

On the preset switch, the existing test feeds in NaN, both infinities and 3.0e38f, and checks that no slot is chosen and the text is empty. It only checks `getValue()` against zero for the non-finite values, so a large finite value is kept as stored. I want every value outside the range handled the same way: stored as zero, with `getValue()` and the processor's `getPresetSwitchValue()` both reading zero. Clamping would be the obvious alternative, but it would turn 1.01 into 1.0 and -0.01 into 0.0. A clamped 1.0 would probably select the last slot, which contradicts "selects no slot".

The test gets a broader name. Its inputs should include values just past each edge (-0.01 and 1.01), plainly wrong ones (-1 and 2), and 1e30, alongside the non-finite cases. Every one of them should assert slot 0, empty text, and a zero value on both read paths.